The test suites each read and write small text files in their own way. Some include a shared `textfiles.h` header, and one suite defines its own private `readText`/`writeText` in an anonymous namespace. Several files also keep `<sstream>` includes that nothing uses. I want every test to use one pair of helpers from the test environment, called under the `testenv` namespace. That way fixtures stay consistent, and a change to how test files are read or written happens in one place.

This geophone-editor test file includes `textfiles.h` and calls bare `readText` and `writeText`. The fixture's `load` uses them to write the CSV it feeds to the editor, and the save tests use them to compare the written file against expected text such as "1;2\n3;4\n5;6\n". The contour-dialog tests carry their own copies of the same two functions, built on `ifstream`/`stringstream`. Having two sources for identical helpers invites drift. The open-mode is an example: the local copies open files in binary, and if one version ever translated line endings, the `\r\n` cases in the contour tests would no longer match. I am putting the helpers in `testenv`, since every suite already includes `testenv.h` and uses `testenv::freshDir`. Keeping `textfiles.h` and pointing the contour suite at it would also work, but it would leave test-only I/O in a separate header for no benefit.

In this file I drop `textfiles.h` and `<sstream>` and qualify each call as `testenv::readText` or `testenv::writeText`. `<fstream>` stays because the file may still use it directly; that needs a look before removing it. The same edit applies to the geometry-files, geometry-dialog, refraction-archive and contour suites, and the contour suite also loses its local definitions and its `<fstream>`/`<sstream>` includes. The helpers must keep binary-mode behaviour so that the byte-exact expectations keep passing unchanged. Whether `textfiles.h` still has users elsewhere needs checking before it can go.